A quick `./run test` pass should show whether this benchmark still builds, runs and finds its set-up. Today it always generates a million-contact log and repeats each figure several times, which is far too slow for a test run. With TOKOROYA_BENCH_TINY set, it should run each figure once over a small log that still holds a full first page. Without it, the full-size figures must stay as they are.

Right now the fixture always generates kContacts = 1,000,000 contacts at kPerDay = 500 from 2020-01-01. MakeIndexAndReadFirstPage runs three iterations and SortKeysInMemory runs five. I want one choice between full and tiny values, driven by the environment, and I want it to live in the shared benchmark header next to TimingReporter, so that the other benchmarks being shrunk the same way make the same choice. Because the choice is made at run time, kContacts can no longer be constexpr. I need to check that nothing uses it where a constant expression is required. SetItemsProcessed only multiplies by it, so that use is fine. The BENCHMARK registrations call the helper during static initialisation, and reading the environment there should be harmless.

The trap is the start date. If I only cut the count to 5,000 and keep 2020-01-01, the log covers about ten days of January 2020. It would probably end long before the day the first page is read from, and the page would come back empty or short. So in a tiny run I also move the start to 2021-05-30, just before that day, and I still need to confirm which day the page actually starts at. Ten days at 500 a day should leave well over kPageSize = 1000 records after it. The literals are int, so without an explicit uint32_t template argument the helper would return int; the count gives it one so that it comes back as uint32_t. The ratio printed in a tiny run means nothing, and that is accepted. A test should pin down two things: with the variable set, both benchmarks finish and the first page is full; without it, counts, dates and iteration numbers are unchanged.